The web load benchmark runs the station in the same process that measures it. On a small test machine it also runs everything that stands in for the outside world: the simulated receivers, the flood's client processes, the headless browsers and the Prometheus scraper. All of these compete with the station for the same cores and caches. The render times and flood figures therefore reflect how the machine shares its cores, not what the station costs. I want the station kept on a CPU of its own and the helper programs kept off it whenever the machine has more than one CPU. The printed figures should say where everything ran.

Today the web load bench starts its helpers with plain QProcess::start calls. StartSimulator launches the receiver simulator. RunFlood re-executes this same program with --client for the hostile clients. Main launches several headless chromium browsers and, when the prometheus path is not empty, a scraper. None of these has any CPU affinity, so the scheduler can put them on the core where the engine's threads render metrics and status. The bench prints a load average before measuring, but nothing about where things run. On a small machine, a slow render could come from the station or from a browser sharing its core, and the output cannot tell the two apart.

The sibling benchmark has the same problem, so I'm sharing one helper, CpuPlacement, between the two instead of writing sched_setaffinity calls into each. PlaceStation pins the calling thread to the first CPU the process may use, and threads started later inherit that. It only does this when at least two CPUs are available; otherwise it places nothing. keepOff arranges for a QProcess to run, once started, on the remaining CPUs. describe returns a line for the heading. In this file I wrap the placement in a function-local static, Placement(), so it happens once and every launch site gets the same object. Pinning per-thread after startup would be more fragile. The engine and Qt may already have started threads by then, and those would stay unpinned. So the first call has to come at the top of main, before QGuiApplication is constructed.

The --client case is the awkward edge. Flood clients are this same binary, started with keepOff. If a client called Placement() at startup, it would re-pin itself onto the first CPU it is allowed. That CPU is the first of the "other" CPUs, so all the clients would pile onto one core. So main checks argv for "--client" and skips the early placement when it is present. I have to check that nothing else in the client path calls Placement() later. The launch sites that call keepOff are only reached in the station role, but that still needs a look. The other bench also has keepOn, for a station that runs as a separate program, but this file has no such case.

Every launch gets a keepOff before its start call: the simulator, both client kinds in RunFlood, each browser in the loop, and the scraper. The describe line goes right after the "before" load average, so it heads the render timings. The header needs <cstring> for strcmp. std::none_of relies on <algorithm>, which is probably already included, but I should confirm.

A test should pin down three things. On a single-CPU mask, nothing is placed and children run unrestricted. With two or more CPUs, the station thread's mask holds only the first CPU and a keepOff child's mask excludes it. A process started with --client keeps the mask it was given rather than narrowing it to one CPU.